When `trevolinctl key set` refuses a key name, the list of valid names it prints does not fit the role the name was used in. An unknown key to reassign, `Fn`, and a key the keyboard has no place for such as `Num7` each fail in a different way, and the positionless case names no keys at all. Both refusals, for the key to reassign and for the key to send, should say which role failed and list exactly the names that work there. An unknown key to reassign should still be a usage error when the keyboard is unplugged. Separately, the `description` text in `keys --json` should name every kind of action, the way the window's tooltips do.

Today the tests pin down loose behaviour. The positionless-key test only looks for "no position" in the error, which comes from a long sentence ending in a pointer to `trevolinctl keys`. A check in MessagesSaySentencesNotCodes only asserts that the unknown-target message mentions G1 and not Fn, and that the unknown-send-key message does not mention G1. None of this says the list is correct. It only says the list is not badly wrong. An unknown name and `Num7` also get different wording, even though for the user both mean "this key cannot be reassigned here".

The cause is that two different sets are in play. The keys you can reassign depend on the keyboard's default key map: a key needs a position in that map. So the honest list has to come from the keyboard. The keys you can send are a fixed table of layout keys. That table includes keypad keys like `Num7` and excludes G keys. The command will build the reassign list from the factory key map. For an unknown or `Fn` name it will open the workspace quietly just to get that map. The send refusal now reads "'X' is not a key Trevolin can send. Keys it can send: …".

In the test I don't want to hardcode the reassignable set, because it follows the default map. I'll derive it from `keys --json`: every entry with `available` true, and either no `bank` or bank "a", so the G keys are not counted twice. I'll sanity-check that G1 is in it and Num7 is not. Then, for "NoSuchKey", "Fn" and "Num7", I'll parse the names after the role's intro and compare them as a set. "Num7" gets the "cannot be reassigned" intro; the other two get "is not a key that can be reassigned". A small helper will split the text on ", " up to the closing ".\n". That terminator matches the full stop and newline the command writes.

For the send role the list is static. I'll check there are 105 names, that Num7 is present and G1 is absent. I'll also confirm `key set A key:Num7` actually succeeds, so the list and the parser agree. The edge case that matters is an unplugged keyboard. The name is wrong either way, so the exit code must stay the usage one and the "is not a key that can be reassigned" wording must still appear, even though no list can be read. I'll unplug with the simulator, run the command, and plug back in before asserting, so a failed assertion cannot leave the keyboard unplugged for later tests.

The existing positionless-key test switches to the new "'Num7' cannot be reassigned. Keys that can: " prefix. The old G1/Fn assertions in MessagesSaySentencesNotCodes become redundant and move out. Elsewhere, ActionSpec's expected text for `key:G1` changes to the new send wording. The tooltip prompts change from " = " and "key (" to " - " and "key: ". That means the KeyButtons expectations, and the describe comment naming forms like "F11 - stop macro", change too.

Finally, the descriptions. I'll set F11 to stop-macro, F5 to wheel up, F6 to left mouse, F7 to key A and F8 to disabled. Then I'll expect exactly "F11 - stop macro", "F5 - mouse: Wheel up", "F6 - mouse: Left button", "F7 - key: A" and "F8 - disabled" in `keys --json`. That covers five actions, including the ones that take no argument.